The check "is this open descriptor still the file at this path?" is written out separately in the crash-recovery marker code, the lock-file code and the held-record code. The marker code also has its own loop for reading a whole file through a descriptor. These copies can quietly drift apart. I want one shared version of each, used by all three places, so that a fix to one applies everywhere, with no change in how crashed sessions are taken.

Today take_crashed_sessions opens each marker read-only and tries a non-blocking exclusive flock. It goes on only if a local still_at confirms, by comparing device and inode from fstat and stat, that the locked file is still the one at the path. A marker that another instance took and removed between our open and our lock fails that check. named_copy then reads the whole file with a pread loop from offset 0 and returns the text between the first and second newline, or an empty string if either newline is missing.

The lock-file code has the same comparison under the name refers_to, and the held-record code has its own still_at. The shared descriptor_io file already has read_all with the same pread loop. So I put one still_at next to read_all in file_commands and have all three callers use it. Using read_all also replaces named_copy's loop. Because it reads with pread from an explicit offset, the descriptor's own position still does not matter.

The held-record copy compared against lstat, not stat. Whether following a symlink at the record path changes anything there still needs a look. In this file only the sys/stat include goes away; fcntl and sys/file are still needed for open and flock. Tests should pin down two things: a marker replaced or removed between open and lock is not reported, and the second line is still returned as the copy path.